The text box test file keeps its own helpers for sending mouse presses, multi-clicks and text drops to a widget, tucked into an anonymous namespace. Other tests now need the same input. They are being written to compare our box's clicking, dropping, undo grouping and pasting with Qt's own box, and they would have to copy these helpers, which then drift apart. I want one shared copy of the event helpers that any test can include. The existing text box tests should keep calling them exactly as they do now, and behave the same.

Right now this test file defines three helpers in its anonymous namespace. sendMouse builds a QMouseEvent with the held buttons worked out from the event type. click repeats press and release, and on the second press it also sends a double click, the way the window system reports clicks. drop sends a drag enter, a drag move and a drop that carry QMimeData text. They are file-local, so no other test can reach them. The same pattern is already being applied elsewhere: the accessibility StandardText class is leaving its test file for a shared support header.

My plan is to move the three helpers unchanged into a support header, support/TextBoxEvents.h, inside a TextBoxEvents namespace. This file then includes that header and adds `using namespace TextBoxEvents;` after its anonymous namespace, so every existing call to click, sendMouse and drop still compiles unqualified. A named namespace is better than more free functions in the global scope, because other test files may have helpers with the same names. Making them inline in the header avoids duplicate definitions when several test files include it. Keeping the default arguments (left button, no modifiers) exactly as they are matters, because the call sites rely on them.

Once drop is gone, this file no longer needs QDragEnterEvent, QDropEvent or QMimeData, so those includes move to the header. QMouseEvent stays, since code left here probably still builds mouse events directly; I'll check before dropping it. menuEntries stays local because only this file uses it. The build setup for the test support code still needs a look, so the new header is found by every test target that includes it.

No behaviour in the tests should change. The check is that the existing text box tests pass untouched with the shared helpers. That especially covers the triple-click sequence, where the double-click event comes only on the second round, and drops that give both copy and move actions. New tests of undo grouping, empty-clipboard paste and clicks below the last row can then reuse these helpers.